The library window that opens from the editor's menu icon is currently a child component inside the editor's own window. That ties its size and position to the editor. It should instead be a separate top-level window on the desktop, still centred over the editor, with the library's own width and height.

Today the test treats the library window as a child of the editor's window. It checks that the window's bounds centre, in that parent's coordinates, matches the editor's bounds centre. So the window is placed over the editor but lives inside it. That probably means it can be clipped or limited by the editor's window. The wanted behaviour is a window of its own on the desktop. The creation code probably needs to add it to the desktop instead of as a child, and then centre it on the editor's screen position. That code still needs a look.

Comparing local bounds no longer means anything once the window is on the desktop. The test should first assert `isOnDesktop()`. It should then compare `getScreenBounds()` centres of the window and `instance->editor`, because screen coordinates are the only shared frame. The existing checks against `MainComp::libraryWidth` and `libraryHeight` stay as they are. The rest of the test, the hide and show-again flow through `managerComp`, should still pass with a desktop window, but I need to confirm it.